The game board today only owns the level map and the six fonts and forwards frame, pointer and key input to the map. The HUD screens have no common way to get at the game's fonts, the current pointer position, or a root layer to attach their own layers to. There is also nowhere to show a confirmation dialog (profile deletion or reset, tutorial cancel) or the level-start banner above everything else. The board should serve as that shared context for the screens and host these two overlay windows.

GameWindow derives only from widget::BaseBoard. It holds mMap, the six BMFont handles, and mCursorX/mCursorY, which the move handler updates. Screens that need a font, the pointer or a place to hang layers probably have to reach into GameWindow's fields directly. That ties them to the concrete board. I want a small interface they can ask instead, so I am making GameWindow also implement TDScreenContext from the HUD code.

The pointer getters just return mCursorX and mCursorY inline. getFont takes a TDBoardFont and returns a CountedHandle<render::Font>. I am defining it in the source file, where the enum maps onto the six BMFont members. A font that failed to load has an empty handle, so I need to check whether the BMFont handle converts cleanly to the base-font handle, including when it is empty. getRootLayer also goes in the source file, since it depends on how the board exposes its layer.

The two overlays are raw HUDWindow pointers. A forward declaration is enough for them. While mOverlayDialog is set, it must be drawn on top and get the pointer before the map does, so the update, draw and pointer handlers in the source file need changing. The destructor must delete both windows before the map and the fonts, because they may use the fonts or the layers. Tests should check that every TDBoardFont value returns the matching font, that the pointer getters follow move events, that input goes only to the dialog while it is set, and that teardown does not crash whether or not the windows exist.